Opening the Units settings category should open the units menu through a port the application installs, not by direct coupling from geodesy. The existing units-menu test must keep passing once the menu is reached through that port, and should still open at the mouse position.

The Units category in CGlobalSettingsType is moving behind a geodesy-level port. The application wiring will install a units-menu opener through SetUnitsUi and clear it on unwind, and that opener probably calls CUnitsMenus::OpenUnitsMenu at the cursor. The test in this file calls category->Open() directly and expects one menu tree titled "Units" to be recorded. Without a port installed, Open() would probably go to whatever default UnitsUi() returns and record nothing, so the test would break.

The test should not pull in the app's wiring. Instead I give it a small local IUnitsUi implementation that does what the app's port does: it calls CUnitsMenus::OpenUnitsMenu(QCursor::pos()). I install it with SetUnitsUi before Open() and reset it to nullptr right after Open(), before the ASSERT_EQ on the recorded menus, so only a failed ASSERT_NE on the category can leave the port pointing at a dead stack object. That needs geodesy/UnitsPorts.h and QCursor. The test still checks that the menu and its submenus open at one anchor.